In the balance window, Ctrl+C is supposed to copy the table of the tab being shown. When a spin box has focus, the shortcut does nothing useful. That happens after typing into a what-if box on the first tab, or after editing the sweep's range on the third tab. The box keeps the key for its own copy, so the tab is not copied. Ctrl+C should copy the tab regardless of what has focus.

The window registers its copy action as a QShortcut on itself, set up in createShortcuts. Qt sends a ShortcutOverride to the focused widget first. A QSpinBox, or more exactly its line edit, accepts the override for the standard Copy sequence. That means the key goes to the box's text copy instead of our shortcut. I could remove the shortcut and intercept key presses by hand, or change the shortcut's context. Neither beats the override. The smallest fix is to install the window as an event filter on every child it owns at construction time. In eventFilter, an override that matches QKeySequence::Copy is ignored and consumed, so the window's shortcut fires. The box's own copy stays reachable from its context menu. The filter only covers children that exist when the constructor runs. I still need to check whether tabs create boxes later, because such boxes would miss it. The header also needs a protected eventFilter override.

The test opens the window with two choices made. On tab 0 it types into the what-if box for "hp". On tab 2 it types into sweepTo and presses Return. It clears the clipboard, then sends Ctrl+C to the box. It checks that the clipboard equals copiedText() and that the text begins with "one\t" or "value\t". The clipboard is cleared first so an earlier copy cannot make the check pass by accident.